The communication dialog hard-codes its baud-rate choices ("9600bps" … "115200bps") separately from the camera's own baud-rate parameter. The parameter pages and the command rules now take their list items from one shared catalog, so this list can quietly drift out of step with the rest of the program. The dialog's Baud Rate list should show the same names, in the same order, as the camera's baud-rate list.

Right now CommunicationDialog builds baudList_ through MakeList with a literal string list. Elsewhere the per-control item lists are being moved into ControlCatalog. The pages' List cells and the command rules' list values will both read catalog items. The dialog's list is indexed by baud index, and so is the camera's baud-rate list (kCameraBaudRate), in the same order. So the simplest honest fix is to build the dialog's items from ControlCatalog::Find(ControlIds::kCameraBaudRate)->items, converting each item's text with QString::fromUtf8. I'll put this in a small helper next to MakeList.

I could keep a separate dialog table, but that is exactly the duplication being removed elsewhere. The dialog only needs the texts, not the item values, because the link's index still comes from the list position. Find is dereferenced without a null check. That holds only if the catalog always has the baud-rate entry, which the pages test over every catalog entry should probably cover. A test should check that the dialog's list count and texts match the catalog entry's items in order. The existing Baud Rate accessible name and object name "1027" should stay as they are.